Parts of the tree no longer match the project's formatter settings, especially the line-width limit. Running the formatter rewrites many lines, so unrelated edits pick up noise and any format check fails. Bring the code, including these hashing tests, into line with the formatter. Nothing else may change: every test keeps the same inputs and the same expected digests.

The tests build their expected preimages with concat over framed parts. Both the DomainHasher framing test and the FingerprintDocument test wrap those concat calls at a narrower width than the formatter now probably wants. The wanted width looks close to 120 columns, since other declarations and calls across the project reflow the same way. So I will let the formatter reflow both calls: the initializer drops to the next line and packs its arguments onto one or two lines. The sequence of parts must stay exactly as it is, or the hash comparisons would break. That means the prefix, the domain strings, the hex bytes, the eight zero bytes and the two-byte part all stay in the same order.

I run the formatter over the files rather than re-wrapping by hand, so the output is reproducible and running it twice changes nothing. Where layout carries meaning, such as the hand-built expected hex in the map-key ordering test, I wrap the test in clang-format off/on instead of letting it be reflowed. There is no behaviour change. The existing tests passing without edits to any expected value is the check. Whether a CI format check needs updating still needs a look.